In the new-site dialog, choosing an inland country such as Austria shows a wrapped note under the coastal choice explaining why the site can't be coastal. On screen, the note's lines spill over the "Intitial numbers of sectors…" caption below it, and the two texts overlap and can't be read. The note and the caption should each get the full height their wrapped lines need at the dialog's width, so that the lines overlap neither each other nor the controls around them.

Today lblCoastalNote and the sectors caption are word-wrapped QLabels in the dialog's layout. The caption is only a local variable in the constructor. CboCountryOnChange sets the note's text and shows it only when the country is inland. The top-level window doesn't ask its labels for the height of their wrapped lines at the actual width. The layout gives the note less height than its text needs, so it draws over the caption beneath it. My fix is to pin each label's minimum height to heightForWidth of the layout's contents width. Every row spans the dialog, so that width is the right one. I redo this whenever the width changes, which means overriding resizeEvent, and whenever the note's text or visibility changes, at the end of CboCountryOnChange. The caption becomes a member so it can be reached. A hidden note gets a minimum height of 0 so it doesn't reserve empty space. Before the first layout pass the contents width can be zero or less, and in that case I skip the update.

The test shows the dialog offscreen, enters "Austria", processes events and activates the layout. It then checks that the note is visible and at least heightForWidth of its own width tall, that it sits below cboIsCoastal and above the caption, that the caption is tall enough too, and that btnEnterNewSite still fits inside the dialog.